Readers taking lines from a file cannot learn how large the input is before they start, so they have to grow their storage as they go. For plain files the size is known up front; the line source should report it so readers can reserve space once.

Today FileLineSource offers next(), lineNumber(), error() and compression(), but nothing about how many bytes lie behind the lines. The constructor already picks a stream by compression, and in the plain branch it has the file's status, including st_size. I want to store that size once, cast to size_t, and return it through a sizeHint() override of a new virtual on LineSource, whose default returns 0. For gzip and bzip2 files the hint stays 0. The decompressed size is not known there, and the base contract says a reader may reserve address space by the hint but never more than it needs to touch. An estimate from the compressed size would break that rule. A size of 0 already means "unknown", so an empty plain file needs no special case.

The hint is only advisory. If the file changes between stat and reading, readers must still work. MemoryLineSource should report the size of its bytes, so tests and fuzzing exercise the same path. The MPS reader probably consumes the hint to reserve space; that use still needs a look to make sure it treats the value as an upper bound. Tests should pin down three things: a plain file's hint equals its byte count, a compressed file's hint is 0, and a memory source's hint equals its input length.